Opening a record through the file picker replaces whatever is in the editor form without asking. If I have typed a new creature name or other changes and then pick a file, my edits are gone. Before loading over unsaved edits, the editor should warn with the record's name and offer Speichern, Verwerfen and Abbrechen, with Speichern as the default. Saving should store the edits and then load. Discarding should simply load. Cancelling, or closing the box, should leave both the editor and the picker as they were, with my chosen file name still in the picker.

Today a click on the picker's button loads the chosen file straight into the editor. The form is probably just overwritten, so nothing stands between a careless pick and lost work. The message helper only knows the OK and Abbrechen captions. It always makes OK the default. So there is no existing box that offers three ways out.

The existing confirm, with only OK and Abbrechen, cannot express "save first". I want the same three-way question that closing the window will ask. So I extend the shared run helper. It gets captions for Save and Discard and a default-button parameter, and a wrapper maps the answer to save, discard or cancel. Escape or any other result counts as cancel. I decide whether to ask by comparing the form with what was last saved or loaded, not with a dirty flag. A field edited back to its saved value then does not trigger the question. Using one helper for both the picker and close keeps the wording and the default button in one place.

That comparison changes an existing test. In saveAndReopenThroughBothPickers the form was cleared with setRecord(Record()) before each open. An empty form now probably differs from the last save and would raise the question, which the test does not answer. Without the clearing, the form holds exactly what was just saved, so loading asks nothing. The text field still ends up with the saved lines after the loop. I leave a short comment saying why no box is expected.

Edge cases follow from the answers. On Save, a second box confirms the save, so the answerer needs the Save answer and then Ok. Neu.dat must exist afterwards and Drache must be in the form. On Discard the file is not written and Drache loads. On Cancel or Escape the form must still equal what was typed. The picker must stay visible with "Drache.dat" still in its field. When loading succeeds the picker goes away, probably through a deferred delete, so I wait for the QPointer with QTRY_VERIFY. A failed save from the picker should probably leave things as they are, as it does on close. This test does not cover that.

The new data-driven test pins the question itself. The title is "ww_editor" and the icon is a warning. The text names "Kreatur 'Neu'". The buttons are exactly Abbrechen, Speichern and Verwerfen, compared after sorting because the desktop decides their order. Speichern is the default. Then, for each answer, the test checks the editor's record, whether Kreaturen/Neu.dat exists, and whether the picker is gone or still open with its chosen name.